nifdump is gaining a JSON output mode and an inspector view that show every object's fields, links and image IDs. The fuzzing helpers don't exercise any of that today. Arbitrary or damaged inputs should also drive the per-object field listing and the full JSON writing, so crashes or hangs in those paths are found like those in the reader and scene walk.

Right now the shared fuzz helpers load a model, walk its scene tree and draw its shape data, but nothing fuzzed touches the field listing or the JSON document. I want two entry points. The first, InspectAllObjects, builds a TBlockIndex over the model and runs ObjectFields for each object. The second, WriteJson, runs ReportTextures against result.TextureFolder and then feeds WriteJsonDocument a writer lambda. Each result goes through Consume so the optimiser keeps the work. Fields nest through Items, so the inspection recurses. For a link field I resolve Target through index.NumberOf and fall back to -1. LinkValues and Targets may differ in length on a model whose load failed, so I bound-check before indexing Targets.

The header comment says the inspection is safe on a model whose load ended in an error, with its links unresolved. That is why it takes no TLoadResult. WriteJson is meant only for loads that ended well, as nifdump --json would be, so the fuzz targets probably need a look to call it only on success. Feeding each piece's size and bytes to Consume makes the whole output actually get built. A test should run both helpers on damaged and truncated models and pin down that nothing throws unexpectedly.